Programs on the terminal need a general web exchange: one HTTP/1.1 request with a chosen method, their own header lines and a body of any bytes, returning the status, head and body. The caller-facing contract has to fix how large a body and a head may be, so callers can size their buffers.

The caller-size file already holds the bounds for the other exports' buffers: stored text, the key list, the version text. The web layer keeps its own 64 KiB head bound next to the response parser, and its reason is Node's 16 KiB default. That bound should live in the contract, because KelpaWebExchangeResult writes the head into the caller's buffer. I'm moving kExchangeHeadBytes here with its reason. The web layer then defines its constant from contract::kExchangeHeadBytes, so there is a single number. I also note that the head written out, NUL included, fits the room, because the empty line that ends a head is not kept.

The body needs its own bound, kExchangeBodyBytes, at 64 MiB. A 32-bit terminal has 2 GiB of address space, and the exchange may hold a body twice, its own copy and the caller's buffer. A larger body should be refused before anything is allocated for it. The export table's BufferOfGivenLength rows use both constants, and kelpa-call sizes its head buffer from the head one. A test should pin that a body just over 64 MiB is refused and that a head at the bound fits the caller's buffer.